When the dictionary is large, encoding frames in which nearly every node is new (noise, full-picture changes) is slower than it should be. The leaf lookups already have their buckets requested ahead of time, but every inner-node lookup still waits on a cold bucket, because its key is only known once its four quadrants are done. I want those inner lookups sped up too in the mostly-new case. The encoded output and the tables built must stay exactly the same, and frames that mostly reuse nodes must not pay for it.

Right now, once the encoder is on the prefetch path (m_bPrefetch), EncodeBlock lists the frame's leaves and asks for their dictionary buckets kBucketAhead ahead. EncodeSquare builds an inner node's key from the indices its quadrants return and then looks it up. That lookup gets no lead time. The key does not exist until the recursion below it finishes, so on a big dictionary each inner lookup probably misses cache. On noise that is about one miss per three leaves.

When nearly every node is new, though, the indices can be predicted. New nodes are numbered in walk order, quadrants 0 to 3 and then the square itself. A square one level down holds (4^level − 1) / 3 nodes, so quadrant q's node will be the current node count plus (q + 1) times that, minus one. At the start of an inner square I can build that guessed key and prefetch its bucket while the quadrants are encoded. Squares that reach past the picture break the pattern, because an outside quadrant is 0. I skip any square whose last leaf offset, (4 << level) − 4, falls at or beyond m_nWidth or m_nHeight. If any node in the square turns out to exist already, the guess is wrong, but a prefetch is only a hint, so a wrong key costs one wasted request and never a wrong result.

The guess has to be switched on before the walk, and I only want it when it pays off. So I judge from the previous frame, the same way m_bCompareNext works. After EncodeSquare returns, I compare the growth in nodes.Size() against m_nChangedLeaves. A fully new tree adds about 4/3 nodes per changed leaf, and I treat growth of at least one node per changed leaf as "mostly new". That is three new nodes per four lookups. It also requires at least one changed leaf. The result goes in m_bPredictNext. The current frame's m_bPredictNew is m_bPrefetch and m_bPredictNext together, so prediction only runs on the prefetch path. PrepareEncoder resets m_bPredictNext to false. The header needs the new method and both flags.

Since this changes only what is prefetched, the existing test comparing tables with and without the shortcut is the one that matters. Noise on a 640×480 picture pushes the dictionary into prefetch and turns prediction on. The scroll and still frames that follow then run with the flag either carried over or turned off. Their tables must match the plain encoder exactly. I'll update that test's comment to say inner nodes are covered too.